The PDU encoder and the PDU decoder each carry their own identical copy of the hex-character-to-value helper. Two copies can drift apart, and each fix has to be made twice. Both should use one shared definition with the same behaviour as today.

Today `HexValue` sits in an anonymous namespace in the encoder and, word for word, in the decoder. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Because both copies have internal linkage, nothing clashes at link time. That is also why the duplication can go unnoticed. I want a single definition in a small shared header, modem/hex_digits.h, which both source files include. Both local copies then go away. Keeping it header-only and inline-friendly avoids adding a new translation unit for one tiny function. Making it a public member of either class would tie unrelated callers to that class.

The shared version has to keep the same mapping and the -1 sentinel, because callers probably check for a negative value to reject bad input. The encoder still has its own `kHexDigits` table and `AppendOctet`. Those may belong in the header too, but that needs a look before I move them. If the header defines the function at namespace scope, it must be marked inline or be constexpr, so that two definitions do not break the build. A test should pin down all three digit ranges, the boundaries just outside them such as '/', ':', '@', 'G', '`' and 'g', and the -1 result.